When a tool call's JSON parameter value is split across action blocks, the filter can lose track of where the value ends. This happens when a block ends with a blank or newline that is dropped, or when a form feed comes before the value. The parameter's text, or the parameters after it, then come out wrong. A value should end exactly where the text actually sent for it is complete, so later parameters are still found.

The existing tests cover state carrying over between action blocks, but none covers whitespace that never reaches the output. Between blocks, a trailing blank or newline is dropped with the block when the value continues in the next one. A form feed in front of a value is not sent either. If the code decides where a value ends by reading the written characters rather than the sent ones, the two disagree. "[1 " followed by "2]" is sent as "[12]", which is complete, while "[1 2]" is not valid JSON. "tru " followed by "e" is sent as "true", and a raw newline inside a string becomes "ab". I probably need the end-of-value check to follow exactly the characters emitted for the parameter. That is better than teaching the parser to tolerate these characters on its own, because then its idea of completeness could still drift from what users receive. The leading form feed is a separate edge case: it is not JSON whitespace, so it must be skipped before the value begins rather than treated as part of it.

The test should pin down all four shapes in one loop. Each case writes the same call with "q" set to the written form, followed by "r": 3. It checks that processed_params is exactly q with the sent text and r with "3", and it prints the output on failure. Readable failure messages depend on the new PrintTo overloads for FilterToolParameter in the test helpers.